Downloading many small files over a kept-alive connection is slow: each request waits for a worker thread, and every request log line is its own write to stderr. I want small files on such connections answered quickly. This must not cost correctness. A file rewritten in place, replaced, swapped for a link leading out of the files folder, or removed must never be sent as it was. Requests pipelined on one connection must still be answered in order. Every request must appear in the log exactly once, with no lines lost when the server stops.

Today every file request goes through the normal server path. OpenBelowFiles resolves the files folder once, keeps a directory descriptor for it, and opens each name beneath it, refusing anything that leaves the folder. Logging is a set_logger callback in main. It builds "method path status", replaces control characters with '?', and does one write to STDERR_FILENO per request from whichever worker ran it. That keeps interleaving away, but it still costs a system call per request, and only requests that pass through the library's handler get logged.

The plan is for the front to answer small files itself on kept-alive connections, from an in-memory copy. A copy in memory is exactly where a stale answer could come from. I could bound staleness with a time-to-live, or watch the folder for changes. Both leave a window, or depend on events that can be missed. A stat before each answer is cheaper and exact: it checks that the name still leads to the same file, unchanged. It only works if a later change can be told from the kept times. So a file is probably kept only once its times are old enough, and a same-size rewrite within the timestamp granularity must not slip through. To share the resolved root and its descriptor with that cache, I'm pulling the root lookup out of OpenBelowFiles into a helper of its own.

Logging moves to a writer of its own. Lines gather in memory and a dedicated thread writes them in batches. It still blocks callers when too much is pending rather than dropping lines, and it writes whatever is left when it is destroyed. It needs to take a file descriptor so a test can pass it a pipe. It has to cover requests the front answers, not only those the handler runs. The control-character replacement must carry over, so a decoded newline in a path cannot forge a second line.

The existing tests use the httplib client with keep-alive off, so the new front path would go untested. HostilePathsAreRefused and FilesOnlyForTheirOwners therefore run their cases with keep-alive off and then on. That covers refusals, 404s, the FIFO, the encoded slash, ownership, and the X-Accel-Redirect hand-over in both modes. A new test writes a file, sleeps a little over two seconds so its times are old, and reads it twice. It then overwrites the first five bytes in place, replaces the file by rename, swaps it for a symlink to secret.txt, and removes it. The expected answers are the new contents, then a 400 without the "outside the files folder" text, then a 404.

Pipelining needs a raw socket, since the client won't pipeline. One write carries five requests: guide files the front can answer, one with an explicit Keep-Alive, a products API call that must go to a worker, and a final setup download with Connection: close. The answers are parsed by Content-Length and must come back in the order sent. Mixing front and worker answers in the middle is the real edge: the front must not jump ahead of a request still running.

For the log, I build the server through the front-server factory, hand the log the write end of a pipe, and sign in. I then make fifty guide requests on one kept-alive connection and one request whose path decodes to contain a newline. After the runner goes out of scope I close the write end and read everything. The expected lines are exactly three distinct ones: the sign-in once, the guide line fifty times, and the forged path once with '?' in place of the newline. This shows nothing is duplicated or lost at the stop. The test file needs map and thread for these tests.